Today the Database wrapper can run queries and list column names, but it cannot return the whole open database as bytes. Callers that want a snapshot, for example to save, copy or send the database, have no way to get one. They need the full contents of the main database, and an empty database should simply give an empty result.

The Database class holds a raw sqlite3 handle in db_ and reports failures through DatabaseError and the fail helper, which takes the handle and a message built from path_. The natural way to produce a byte image of the live connection is sqlite3_serialize on the "main" schema with flags 0. With flags 0, SQLite returns a freshly allocated copy that I must release with sqlite3_free. I am not reading the file at path_ directly, because that misses uncommitted pages and in-memory databases. I copy the bytes into a std::string so the caller owns ordinary memory and nothing leaks across the API.

The tricky case is a null return. A database with zero pages gives null with size 0, and that is a valid empty image, not an error. I separate the two by checking sqlite3_errcode(db_) == SQLITE_OK, and I treat any other null as a failure through fail. A missing connection throws like the other methods. Tests should cover a populated database, checking that it round-trips through deserialize or that it starts with the SQLite header, an empty database returning "", and a disconnected object throwing. The header needs a declaration for the method.